A pod drawn apart under a hull at some of the hull's own stations (here the middle three of five) should end at its first and last station. Its hydrostatics should not come out as if it tapered on to the hull's stations beyond.

Today SectionBodies marks a list as needing each body taken at its own stations only when one body's station run has a gap, that is when `Own.back() - Own.front() + 1 != Own.size()`. A pod drawn at stations 10, 20 and 30 of a hull at 0 to 40 sits on a contiguous run. So the flag stays false, and the bodies are joined at every station. The pod then tapers to the hull's stations at 0 and 40, where it is not drawn. The fix is to also take the widest first and last station over all bodies. When there is more than one body, any body whose run starts or ends inside that span is treated as at its own stations. A lone body is unchanged.

I add a case to Hulls() that pins this down. The hull runs from z 2 to 5 and the pod from z 0 to 1.2, so they stay apart. The pod is drawn at the hull's stations 10, 20 and 30. The existing "pod" case uses stations 30, 38 and 47, which never line up with the hull's, so it cannot catch this. Whatever compares these cases, probably section results against the facet forms, should then agree. Separately, when only the pod is wet, its note should say that the wet part is wholly immersed, not the whole hull. That needs SetWhollyImmersed to tell the two apart, and the existing test's expected text updated to match.